While a long job runs, the window stays responsive only as long as the pulse keeps firing. It stops firing whenever the file system is busy freeing a large file. This happens when the last handle to a master that was removed or replaced by a restored copy gets closed, when a commit deletes a big journal and syncs the folder, when the working copies of a large installation are cleaned up, and when a repair drops its scratch copy or its per-table row-id sets. Each of these can freeze the window. The pulse should keep running through all of them, while small, quick operations stay as cheap as they are now.

Today fileClose opens an EngineCall, forgets the file, and calls the real xClose inline. vfsDelete calls the unix xDelete inline, sync flag included. Neither call takes a pulse. If the close is the last reference to a file whose name no longer leads to it, the kernel frees every block during that close. A large master can take a while to free, and the window's pulse is silent the whole time. The same holds for deleting a big journal, and for the directory sync that xDelete does when syncDir is set. WhilePulsing already exists for this kind of wait: it runs the work on its own thread while the pulse goes on.

I could send every close and delete through WhilePulsing, but that would spin up a thread for each of the many small journal and temp-file operations. So I'll target only the slow cases. For close, I'll keep the name the file was opened by in EngineFile. SQLite keeps that string alive until the close. At close time I stat the name and compare its dev/inode with the recorded FileId. If the stat fails or the identity differs, the name is gone and the close will probably free the file. This check must run before forget, because forget clears noted and nameGone depends on it. Because the close may now run on another thread, EngineCall moves inside the lambda so it is held on the thread that actually calls xClose. For delete, I take the slow path when syncDir is set or when the file is at least 1 MiB (off_t{1} << 20). Smaller files are deleted on the spot.

One edge case: a nameless file gets a null name. nameGone checks noted first, so I still need to confirm that noted is never set for a file opened without a name. The journalDeletedForTesting hook has to keep running after a successful delete on either path.

Other places need the same treatment. The WorkingFolder destructor's remove_all, the repair's RemoveOnFailure unlink, freeing the copied tables one at a time with PulseWork between them, a pulse per table in settleAccounts, and the header comment on WorkPulse and WhilePulsing, which should now mention the file system freeing a file. Tests should register a pulse and check that it fires while closing a file whose name was replaced or unlinked, and while deleting a large journal or deleting with syncDir set. They should also check that a small delete and an ordinary close still complete correctly, and that the return codes come back unchanged.